When a lesson's board comes up, the first click on each syllable still waits for that syllable to be decoded. Only syllables that have already been read stay decoded, and only a few of them, so a board of ten plus the words read with them soon pushes earlier sounds out. I want the voice pack to take a syllable and decode it before its click, through a call named `Keep`, so the click plays from memory. A syllable decoded early must sound exactly the same as one decoded on its read. Damaged syllables must never be held, and reads from several threads must still agree.

Today `Read` on an Opus pack decodes on demand and keeps only the last few syllables decoded, 12 of them. Decoding is not cheap. Each decode makes an Opus decoder and, when the rates differ, designs a soxr filter, and for a short syllable that setup costs more than the decoding itself. The first click on a board pays all of it. The cache is also too small to hold a board's ten syllables, the words that go with them and the previous lesson.

I'll add a public `Keep` that decodes a coded syllable into the kept set, or just marks it newest if it is already there, and returns false whenever `Read` would fail. `IsKept` exposes the state for tests, and `ReadKept` shares the path with `Read`. A plain-samples pack keeps nothing, because its reads are already as fast. There, `Keep` only reports whether the index names the syllable. I'll raise `kCachedSyllables` to 32 rather than decode the whole pack at open, which would cost memory for every syllable in the pack. I'll also give each thread its own decoder and resampler in a `thread_local`, reset before each sound, instead of a shared one behind a lock, so parallel reads don't serialize.

The edge cases matter. A syllable missing from the index must give false from `Keep`. A truncated or byte-flipped syllable must give false and must not be kept. Calling `Keep` must not change what a later `Read` returns. The reused decoder and resampler are the real risk: any state left over from the previous sound would change the output, so soxr has to be cleared and the decoder reset each time.

The tests should check three things. In the whole-pack test, `Keep("xue2")` succeeds, `IsKept` is true only for Opus, an untouched syllable is not kept, and the kept samples equal those read through a pack opened separately. In the damaged test, `Keep` and `IsKept` follow whether each syllable is whole. In the threads test, 48 syllables, more than the 32 kept, force eviction and repeated decoding under contention. I'll narrow the pitch step to 5 so the 48 tones stay in a sensible range.